The full-recipe dialog can be taller than a small screen. Today it is then pushed off the bottom, and the Appliquer button and the rest of the button row can't be reached. It should always fit on the screen, with the buttons always visible. When it opens, the first field should have focus with its text selected, so a new value can be typed straight over it. Screen readers should hear each unit spoken as a word rather than an abbreviation.

Right now the constructor puts the field grid, the summary label, the table (minimum height 220) and the button box straight into one vertical layout. The controller's showBeside calls adjustSize, puts the dialog to the right of the main window and clamps its top to the screen, but it never limits the height. So on a short screen the bottom of the dialog, including the buttons, ends up off the screen. I'll put everything except the buttons inside a frameless, resizable QScrollArea, and keep the buttons outside it so they never scroll away. I'm not simply capping the dialog's height, because that would squash or clip the fields. Since the area would shrink to whatever size it gets, I need a naturalSize that reports the unscrolled size, buttons included. The placement code can then limit that size to the screen and widen it by the scroll bar's width when it has to scroll. Because the grid now sits inside the scrolled content widget, addField takes the grid as a parameter, the table setup moves into addTable, and the index of the weight-unit label changes with the grid's new rows.

Opening the dialog should also focus the first field with its text selected, which needs the dialog to be visible first, so focusFirstField is called after show. I'll add an event filter, probably for key handling. nameWithUnits gives each field an accessible name with the unit spoken as a word, for example "en grammes" instead of "gr". For tests, the session gets a press() that types keys with the focus and selection left as they are. That lets a test open the dialog, press digits and check that the first field's old value is replaced. A second test should check that on a small screen the dialog fits and its buttons stay visible.